Some names in the conversion code clash or break the project's naming habits. `FamiliaMovimento` has both `visao(Tabela)` and a virtual `Visao(const QString&)` that differ only in the case of one letter. That makes reads, grep results and overload errors easy to get wrong. The converter's entry point, `Converter`, also doesn't follow the lower-case verb form the newer methods use. I want these names made distinct and consistent across the writer families, the converter, the benchmarks and the tests. Conversion behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

`WriterFamily` declares a pure virtual `Visao(const QString& tabela)`. It returns the dataset the family writes a table's rows into, or none when the table has no dataset of its own. `FamiliaMovimento` implements it by forwarding to its own `visao(Tabela)`, and `Recebe_Campo_Registro` calls `Visao(tabela)` directly. The `Cadastro` test fixture adds a helper `visao(tabela)` that dereferences `familia.Visao(tabela)`. So the same concept is spelled `visao` and `Visao` side by side, and only the capital tells them apart. In this test file the only trace of it is the `Chegadas` stub, which overrides `Visao` to return nullptr. The converter is driven through `conversor.Converter(c)` in every scenario here.

I want one name per meaning. The string-keyed virtual becomes `visaoDaTabela`, which says what it takes and reads apart from the enum-keyed `visao(Tabela)`. The run entry point becomes `converte`, a lower-case verb like the other methods. I keep both names in Portuguese so they fit the rest of the code. I could drop the private `visao(Tabela)` and leave `Visao` alone, but the enum overload is what the family uses internally, and renaming only the overridden virtual is the smaller step. The legacy-looking names such as `Acessa_Arquivo`, `Grava_Arquivo` and `Tratamento_Especial_*` I leave as they are. Changing them would widen the change and blur what it is about.

This is a pure rename, so behaviour must not move. The override keyword matters here. Every subclass that still spelled `Visao` would fail to compile against the renamed pure virtual, so the compiler finds each override for me. I need to update the `Chegadas` stub in this file, `SemGravacao` in the benchmark, `RecordingFamily` in the pipeline test, and both `FamiliaCadastro` and `FamiliaMovimento` with the call inside `Recebe_Campo_Registro`. The comment on `Captura_Campo_Registro` names `Visao` in prose, so it has to follow or it will mislead. For `converte`, the converter's declaration and definition change, and then every caller does. In this file that is each scenario of `RegistroTest`, including the repeated runs that check caches reload and that the warning appears only once.

The same pass tidies a few neighbouring names whose callers sit in the same files. The `Controles` member of the state becomes `controles`. The `acesso` enumerators become capitalized, for example `Localiza`, `Edita`, `IncluiComChave`, `Restringe` and `LinhaNoAnoMes`, so they read as constants and not as functions. The helpers `INICAM_` and `TAMCAM_` on the map row become `inicioCampo` and `tamanhoCampo`. None of that touches this file, but it builds with it.

The one edge I watch is a leftover caller reached through a base pointer, or a string or comment that names the old identifiers. Text would survive compilation, so I will search the tree for `Visao(`, `.Converter(` and the old enumerator spellings once the build is green. No serialized data or external interface should depend on these C++ names, though that is worth a quick check.

For tests, the existing suite is the check. `RegistroTest` must produce the same `chegadas.lista`, `destinos`, warnings, error counts and cache contents as before, with only the call name different. The pipeline and register tests that go through `visaoDaTabela` must pass unchanged too. I add no new test, because a rename that keeps every existing expectation is exactly what I want to prove.